The GUI test sources for the main page (page honesty, popup details, uncertainty analysis, run progress and others) do not match the project's code style. Many lines run past the column limit. Long JavaScript string arguments are aligned under the opening parenthesis in ways the formatter would not produce, and a lambda with a trailing timeout argument is laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any style check. These files should be brought in line with the configured style, with no change to what any test does.

These are GoogleTest fixtures that drive the web page through `guitest::runJavaScript`, `guitest::waitForScript` and `guitest::clickElement`. Most calls pass a `QStringLiteral` script, sometimes split over several adjacent string literals and followed by `.arg(...)`. The layout was written by hand. The first argument `page` sits on the call line, and the continuation literals are aligned far to the right. Many lines are longer than the limit the rest of the code probably keeps to. Examples are the `populationNote` check in `CountriesWithoutPopulationAreMarked`, the `#confirmDialog` clicks in `RunSettingsAreWholeAndPlausible`, and the one-line `boxChecked()` helper in the uncertainty fixture.

This is not a behaviour problem. The formatter and the files disagree, so every run of the formatter produces changes in code nobody meant to touch. The clean fix is to reformat these files exactly as the configured formatter would, so that a later run of it leaves them untouched. Hand-tuning a few lines would not do that, because the formatter would undo the hand tuning on its next pass. Changing the formatter configuration to accept the current layout would affect the whole project just to suit a few test files.

The formatter's rules show in the result. When a call cannot fit, its arguments go one per line after the open parenthesis. So `page,` stands alone and the `QStringLiteral` with its `.arg(...)` goes on the next line, with the member call indented under it. When even that is too wide, the whole call moves to a fresh line after `EXPECT_TRUE(` or `ASSERT_TRUE(`. A one-line member function such as `boxChecked()` becomes a braced body, and the `.toBool()` goes on its own continuation line. Boolean conditions break before `&&`, as in the popup helper's `if (popup && ...)`. The `whenModal` call with a multi-line lambda followed by the timeout `1500` puts each argument on its own line.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals are joined by the compiler, so breaking between them is harmless. The text inside each literal must stay byte for byte the same, including the leading spaces in fragments like `" e.dispatchEvent(..."` and `" return m.title === ..."`. Without those spaces the joined JavaScript would still run, but the literals would no longer be the same. The formatter does not split or reflow string literals, but I still compare the joined scripts before and after. The chained `.arg` calls must also stay attached to the same `QStringLiteral`. Moving an `.arg` onto the wrong operand would change which placeholders are filled.

Other GUI test files with the same habits change along with this one, including the popup details fixture, the uncertainty analysis fixture and the fixture that starts a 20000-sample run. Fixing only one file would leave the formatter check failing on the rest. Any other test sources that still differ probably need the same pass, and I will run the formatter over the whole test directory rather than pick files by hand.

No new test is needed, since nothing under test changes. The check is that the GUI tests build and pass as before, with the same assertions and the same waits and timeouts. Running the formatter again on these files should then produce no changes, which confirms they now match the project style.